`quire make` stores a picture or sound again every time it is used. Books that reuse one background or picture across many chapters grow far larger than their distinct items. A manifest with no `[[chapter]]` table also builds without complaint, and the book opens on an empty chapter list. Identical items should be stored once, and a chapterless manifest should be refused with a clear message.

Right now MakeBook fills a BookSource from the manifest and hands it to the writer. The writer lays items back to back, so every use of a picture or sound costs its full size. The writer is getting a shareIdenticalItems option: a picture or sound whose bytes match an earlier one takes the earlier one's range, since ranges are absolute. I only have to turn it on in MakeBook, next to the other book settings. I leave it off by default in the writer, because other callers may depend on strict back-to-back layout. Text stays unshared, because the writer limits sharing to pictures and sounds.

For the empty manifest I return InvalidArgument from MakeBook after the chapter loop and the Unencodable check. That is cheaper than letting the reader's decoders run over a book with nothing in it. The check looks only at manifest.chapters.empty(). Tests should cover two things. A manifest with no chapters gets the error and leaves no book at outPath. A book that repeats one picture across chapters and the background (the case is-same bytes under names like SAME.BMP and same.bmp) comes out smaller, with the entries naming one range that still decodes.